Listing orphans in a large family is slow. For every person, the orphan test scans the whole marriage table three times, so building the list for the largest family takes most of a second. The same slowness hits the search for the first orphan. The list should come up quickly, and it must still name exactly the persons the current per-person test names.

Today IsOrphan checks the person record first: deleted, positive number, and NumPartners of 0. It then calls CountMarriagesOf, GetFather and NotAnOnlyChild, and each of those walks the marriage table. fillList and firstOrphan call it for every person from 1 to PersonCount, so the cost is persons times marriages. I want to read the marriage table once per walk. I'll build per-number tables: named as husband or wife, the husband of the first record listing the person as a child, and only child of some record. The per-person answer then becomes a lookup. IsOrphan stays and builds a one-off checker, so single callers behave as before.

The edge cases matter. Only the first record listing a child decides the father. A later record with a husband must not change that. "No record" and "husband 0" must both count as fatherless. Numbers outside 1..32767 land in a dump slot that I clear afterwards, and a kid slot of 0 lands there too. My test writes records that cover these cases: a father in the first record, a record with no parents and two kids, an only child, and a record with a negative husband and out-of-range kids. It compares the new check with the old scan formula for every person. It also asserts Lone is an orphan and Kid is not. The test needs database/connect.h for the scan functions.